Installing a driver package today needs a whole USB device record, even though the installer only uses the vid, pid, package path and checksum. It also writes the device's driver-ok flag as a side effect. The install step should take just those inputs and report success through its result alone, so callers and tests no longer build device records for it.

Right now InstallDriver takes a UsbDevice pointer and a checksum. It checks the pointer and the ids with AcceptIds, reads m_driverFile for the package path, and builds the zip installer's parameters from m_vid and m_pid. When the extension is unknown it sets m_isDriverOk to false before returning. That write is the only thing it does to the record, and it reaches back into state the caller owns. DriverChain is moving to its own DeviceRecord and getting the driver offer from CloudClient::QueryDriver(vid, pid), so a UsbDevice-shaped argument would keep that coupling alive for no reason. I'll pass vid, pid, file and md5 as plain strings. The null check goes away, AcceptIds stays, and the only failure signal is the returned bool.

Callers have to pass the path themselves. Any caller that relied on the flag being cleared now needs to decide from the result, and I still need to check DriverChain::DownloadAndInstall for that. The tests change the same way. The table test should record only "installed" or "not installed", plus whether the file was deleted, and should drop the driver-ok column. The elevation test should call the function with literal ids and the installer's path.